Track paths that address a mesh's bones by name (for example "Face.bones[Hip].position" or "Face.bones.position") or a material list entry (for example "Face.materials[1].opacity") parse, but binding them does not behave well. Such tracks should never throw and should never write to the node's own properties. They should stay unbound and report the missing property once per binding, so animations that carry such tracks keep playing.

The existing test already covers a plain missing property: it logs "Trying to update property for track: ... but it wasn't found" once and does nothing, and an unsupported name such as colour throws invalid_argument from Object3D.getProperty. The paths that go through "bones" or "materials" probably take a different branch in PropertyBinding's bind step. If that branch is not handled, it could end up touching the node's own position (the parsed propertyName is still "position") or throw like the colour case. I want these paths to fall into the same not-found fallback: setValue and getValue become no-ops, isBound stays false, and one console line names the node and the final property. I chose this over resolving bones by name or material indices because that is a larger feature and the binding machinery for it probably does not exist yet. The bind code needs a look so that a bare "bones" with no index is also caught.

The test should clear the console and set face->position to 4, 5, 6. For each of the three tracks it should check that neither call throws and that the binding is unbound. It should then check that the position is unchanged and that exactly three lines appeared, one per binding. The first two lines name "Face position" and the third names "Face opacity", which confirms each binding reports only once even though it is both set and read.